The state file parser currently accepts a target line or an entry path that contains control characters, such as a carriage return or other bytes below 0x20 or DEL. Such a value cannot be written back and read again unchanged, because a line end inside it would split the line. The parser should reject a state that contains one, so that whatever it accepts survives a round trip.

Right now `EintragLesen` only refuses an empty remaining path after the hash, size and, for version 2, the two time fields. `StandAuswerten` takes everything after the `kZiel` prefix as `s.Ziel` and does no check at all. So a path or target holding a stray CR, tab or DEL is accepted as is. When the state is written out again, a line end among those bytes would not come back the same way. I want a single small predicate that is true only when no byte is below 0x20 and none is 0x7f. I cast to unsigned char so that high UTF-8 bytes still pass. I apply it both to the path in `EintragLesen` and to the target right after it is taken. A bad target makes the whole parse return an empty `Stand`, the same result as a missing header.

I am not escaping these characters. The format is line-based, and refusing them keeps it simple. The fuzz harness also changes so that it skips "." in its check on `Hochladename(name)`. A test should pin down that CR, TAB and 0x7f are rejected in both the path and the target, that bytes of 0x80 and above are accepted, and that serialising a parsed state and parsing it again gives back the same result.